Several places in the program save a file by writing a temporary copy beside it and moving it into place: the company settings file, new books and settings created from a template, database backups, and the printer form list. Each does it its own way. Temporary names differ, modes are set inconsistently, some leftovers from a killed save are never cleaned up, and errors read differently. I want every such save to behave the same: the file keeps its mode or gets a sensible default, a killed save's leftovers are recognised and removed later, and failures name the file clearly.

The settings save in CompanyFileReplacement does everything itself. The constructor stats the path and refuses anything that is not a regular file or is not writable. If the path is a symlink it resolves it to the canonical target. It then creates a target + ".XXXXXX" file with mkstemp and opens a second descriptor to flock it. Once locked it sets the "user.nivalo.company-w1-spool" extended attribute. It copies the old mode, or uses 0600 for a new file, writes, fsyncs and closes. Replace strips the mark and renames over the target, and Release unlinks the temp and drops the lock. RemoveCompanyFileLeftovers scans the folder, and the symlink target's folder, for names made of the company file name, a dot and six alphanumerics. It unlinks only files that carry the mark, belong to this user, have one link and can be locked, which means no live save holds them.

That scheme is sound, but it lives only here. CreateFileOnce uses a ".tmp-" + pid name that a kill leaves behind forever. The backup uses a fixed ".part" name. FormRegistry uses mkostemp, forces 0644 and ignores whether fchmod fails. None of them can tell a dead leftover from a live one. So the fix is one shared FileReplacement that carries the mark-and-lock idea, with NewFileMode saying whether to keep the old mode or fall back to private or shared, and a recorded ReplaceFailure for messages. I would not pull the code here out as a free function. CompanyFileReplacement is deliberately split into preparing and committing, and callers need that split. The backup needs TempPath for SQLite, and CreateFileOnce needs CommitNew's link-based commit so an existing target is kept. A single write-and-rename call only suits FormRegistry, which is why ReplaceFileBytes exists alongside the class.

Here the class shrinks to a file_ member. The regular-file and read-only checks stay in the constructor, because they produce this module's wording. Begin with KeepOrPrivate, then Write and Flush, turn any failure into FailWrite with Failure().Text(), and Replace becomes Commit. The destructor can be defaulted. Cleanup then belongs to the helper, and so does symlink resolution, which I still need to confirm inside Begin. The leftover sweep calls RemoveReplacementLeftovers on the folder, and again on the symlink target's parent when the settings file is a link.

One behaviour shifts. The old sweep looked only at names derived from kCompanyFileName, while the shared sweep probably looks at every replacement leftover in the folder. That is acceptable only if it still removes just marked, single-link files owned by this user that no live save holds. I need to check that before relying on it.

The header loses path_, target_, temp_, lockFd_ and Release, and the xattr include goes. The stray comment about the extended attribute should go with the constant it described. In the backup, journals from an older version's ".part" should be removed only when no ".part" of the user's exists. CreateFileOnce should return false when the link step fails with EEXIST. That check should look at the step and not only at errno, because an EEXIST from elsewhere is a real error.

Tests should pin down several things. Saving over an existing settings file keeps its mode, and a new one is 0600. A read-only file is refused with the path in the message. Saving through a symlink rewrites the real file and leaves the link in place. A marked temp whose lock is gone is swept away, while one still locked by a running save survives. Creating from a template over an existing file returns false and leaves the file as it was.